The recording reader loads the whole file into memory and keeps every event in a list before playback starts, so long recordings cost memory in proportion to their size. It also refuses real recordings: GLUT can report negative mouse and key coordinates, and the reader rejects any minus sign. A tick line may ask for any number of ticks. An end line is accepted even when no final checksum comes before it. Opening a path that turns into a pipe can hang. The reader should check the whole file up front, then hand events to playback one at a time without holding the file in memory. It should still refuse every bad line by its number.

Today `loadRecording` checks the path with `std::filesystem::is_directory` and `fopen`s it. `readText` then appends the file into a string of up to 1 GiB, stopping early only at a non-text byte or an over-long line. `parseRecording` splits that string and pushes every parsed line into `recording.events`. Playback indexes that vector. So the text and the event list are both held in memory at once, and their size grows with the length of the recording. `number()` refuses any leading '-' or '+'. Key and motion coordinates must therefore fall between 0 and `kMaxCoordinate`. GLUT can report a pointer left of or above the window, though, so real games write lines the reader turns away.

I want the reader to keep only the open `FILE` and read it one line at a time. Playback needs some facts before the first event: the largest window size across all reshapes, the first tick's clock, whether the file is complete, and where a cut file ends. A bad line must also be refused before anything plays. So I run a checking pass over every line that records those facts. Then I `fseek` back to the offset just after the header and reset the line counter, byte count, clock and end and checksum flags. `nextEvent` then re-reads and re-checks each line as playback asks for it. The file could change between the two passes. Playback should report that change with the line's message and stop, instead of trusting the first pass. A one-pass design that starts playing at once would lose the up-front refusal and the largest-size information, so two passes it is. `parseRecording` keeps its string interface by wrapping the text in `fmemopen` and going through the same code path.

Opening has to avoid hanging. A `stat` followed by a plain `open` can block if a FIFO replaces the file between the two calls. So I open with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that is not a regular file or is larger than `kMaxRecordingBytes`, clear the flags, and only then `fdopen`. Reads also count bytes, so a file that grows past the limit while being read is still refused. `readRaw` stops at `kMaxLineBytes` and reports the line as whole, leaving `checkText` to name it as too long.

Now for the rules themselves. `number()` accepts a minus sign only when the lower bound is below zero, and allows one more character for it. `from_chars` already rejects a '+'. Key and motion coordinates now run from `kMinCoordinate`. A tick count above `kMaxTicksPerLine` is refused with its own message. Playback will probably count down a run of ticks instead of looping over it in one go, and the cap keeps that run bounded too. `end` is accepted only right after a checksum line. Anything after `end` is refused, including a cut last line, because the `sawEnd` check comes before the cut-line handling. A cut line that is still valid text otherwise just ends the reading. Line numbers become `int64_t`. The hex buffer grows so that `snprintf` cannot truncate.

Other code has to follow. Playback must drop the index into `events` and take events from `nextEvent`. Its `firstClock` now comes from the recording. Its exit handling must step past a tick run that has ended before it compares the final checksum. The fuzz harness should iterate with `nextEvent` and allow negative coordinates for key and motion only. The header for this file needs the new fields, the limits and the `nextEvent` declaration. Those still need a look.

Tests should pin the new messages: "'t 0 100001' counts more than 100000 ticks", "the end line must follow the final checksum", and "nothing may follow the end line" on line 4, with and without a trailing newline. They should show that `-32769`, `+1` and `t -5` are refused, while `-32768`, `32767` and a reshape of `32767` are accepted and reflected in `largestWidth` and `largestHeight`. Probably they should also cover a directory, a FIFO, an oversized file, and memory that stays flat however long the recording is.